When the screen saver under test crashes or quits early under Wine, the tests that wait for it still sit out their full limits. They wait for a log line or for a dialog window, often up to 90 seconds, and only then fail. A crash can also leave the program hanging behind Wine's crash dialog instead of ending. The tests that start the show, play a video or open the settings dialog should give up as soon as their program has ended. A crash should end the program, so the failure shows up at once.

Today the waits in these tests look only at the log or at the X display. `WaitUntilShowing` calls `WaitForLog("end a transition show", 1, 90s)`. The video test waits for "Play a video movie" and then "Media name = b.png". The settings tests wait for "Main form Init Pos" and call `FindWindow(kDialogCaption, 90s)`. None of these knows about the `Spawned` process that `Start` returned. If the program dies, each wait keeps polling until its limit runs out. Worse, Wine may start its debugger and show a crash dialog, so the process never dies at all.

I'll give `WaitForLog` an optional `Spawned*`, defaulting to null so other callers keep working. Its predicate then also returns true once `run` is no longer `Running()`. The return value still has to mean "the line came". So after `WaitFor` I check `Count(prefix) >= count` again instead of passing on what `WaitFor` returned. That also covers a line written just before the program exited. `FindWindow` takes a `Spawned&` and returns true early from its predicate when the run has ended, which leaves `id` at 0. It is a required parameter because every caller starts a process first, and making it required keeps anyone from forgetting to pass it. `WaitUntilShowing` takes the run by reference and passes its address. Call sites pass `*run` or `run.get()`, depending on which form the signature wants.

I could instead poll `Running()` in each test around the existing waits. That would copy the same loop into every test and still wouldn't stop a wait that is already in progress. Putting the check inside the predicate lets the existing `WaitFor` loop stop at the next poll.

Early exit only helps if a crash really ends the process. So the environment setup adds `winedbg.exe=d` to `WINEDLLOVERRIDES`, next to the existing mscoree and mshtml overrides. That stops Wine from launching the debugger, and a crashing program simply ends. I'll add a comment there saying why.

Edge cases: the settings test starts two processes, `dialog` and then `show`. Each wait has to watch the process it is actually waiting on, so the "Main form Init Pos" wait and `WaitUntilShowing` both take `show`. A program that exits normally while the test still waits for a line now makes the wait fail quickly. That is the result we want, since the assertions expected the program to still be running. The sleep until 2.5 seconds after "Main form Init Pos", which waits out the arming, and the `ShotWhen` waits stay as they are. In the video test, the `ShotWhen` wait between the two log waits still doesn't watch the process. Unrelated to this, a `PrintTo` for `Program` in the binary tests makes parameterised test output show the program's name, and that file needs `<ostream>`.

To check it, I'd want a case where the program exits before the expected line appears. The wait should return false well before the limit, and `FindWindow` should return 0 quickly. The normal paths should behave as before: the show still reaches "end a transition show" and the dialog window is still found. I can check that by running the existing suite and comparing how long it takes.